Several real-display test fixtures (menus, looks, users groups window) each carry their own copy of the same loop that pumps wx events until a condition holds or time runs out, or for a fixed rest period. The copies drift and are tedious to keep in step. The wait behaviour should live in one shared test helper that the fixtures call.

Right now RealMenus has a settle that loops while done() is false and before a five-second deadline, calling wxYield and sleeping 10 ms. It also has a rest that yields and sleeps 5 ms for 60 ms. RealWindows does the same, but its settle waits ten seconds and returns whether done came true. RealGroupsWindow rests for 80 ms. The loops differ only in their durations and in whether settle returns its result, so I'm moving them into a shared tests/support header with two functions. serveUntil takes a predicate and a timeout and returns a bool. serveFor takes a duration.

Each fixture keeps its own settle and rest wrappers and its own timings, so the call sites don't change. The menus settle can ignore the return value. I need serveUntil to check done before waiting, so a condition that already holds returns true right away, and to report false only after the deadline. The sleep interval should probably stay in the 5–10 ms range. A small test of the helper should pin down both outcomes of serveUntil and that serveFor lasts at least the given time.